On narrow pages, a chord line and the lyric line under it can end up apart, for example with a break between them. The two should stay together so the chords stay over their words. The page builder needs to mark chord lines so that layout can tell them from lyric lines, and a test should check this.

Today PageBuilder::chordLine and labelWithChords add the chord text as its own paragraph with AddNL, and the lyric follows as another block. Nothing on the chord block says what it is. So any later pass that wants to keep a pair together, or cut it cleanly when it is too wide, can only guess from styles. I will set a block-format property on the chord block right after it is added, as a quiet program edit so it does not go into undo. A shared isChordLine helper in the chord-pairs code reads it back. A property is easier to rely on than matching style numbers, because style numbers change with the settings.

The existing test ChordsStandOverTheirSyllablesInTheLyricFont already builds one chord-and-lyric pair. It should also assert that the first block is a chord line and the next one is not, so a lyric block never gets marked by mistake. The label-with-chords path gets the same marking and probably needs its own test later.